The number of digits after the point in mask formatting follows the mask with no limit, so a mask with a long run of decimal placeholders makes the text grow without bound. Decimals should be capped at 40, and extreme values and masks need tests pinning the output.

Today `parse_mask` counts every `0` or `#` after the point into `decimals`. `rounded_digits` then builds a `std::string` of `exponent + 1 + decimals` digits, rounded half away from zero and zero-padded so at least one digit sits before the fraction. Nothing bounds `decimals`, so the string's length is set by the mask. Real masks carry one or two decimals, so I cap the count at 40 while parsing and ignore extra placeholders. With that cap, the largest double needs at most 309 integer digits plus the decimals. I can then drop the string for a fixed buffer with headroom in front for a carry and the leading zeros.

The edge cases are the rounding carry when every kept digit is 9, and `kept` being zero or negative. A negative `kept` should give only zeros; a zero `kept` can still round up to 1. The buffer must fit `decimals + 1` leading zeros in its headroom. Tests should pin these cases. 0.001 under `#0.00` gives "0.00". 0.009 under `###.00` rounds to a bare ".01". The maximum double under `###.0` gives 311 characters. A denormal under a 60-place mask stops at 40 zeros. An empty mask and a mask with only literal text also need a case each, both run with both separators.